When a list dialog (zenity or the KDE one) answers OK without naming a row, the Choose code asks again in an endless loop. A program that keeps doing that, with nobody choosing, hangs the caller forever. After a few such answers it should give up and report that it cannot show the list.

Today each backend's Choose runs its own endless loop. It calls RunDialogProgram, reads the answer, and returns through ChosenRow only once the answer is not OK or the printed number is at least 1. ChosenRow then turns a number beyond count into WayCancel. So an OK with no row asks again without limit, which can hang, and an out-of-range number quietly cancels. I want to move the asking into the shared file as one function, AskForRow. It takes argv, the settings, the backend's answer reader and the row count. The answer reader is needed because zenity checks the display through its own Answer, so that Answer has to take the outcome as a parameter. The KDE side passes AnswerOf directly. This also lets both backends drop the cstdlib include.

AskForRow tries a fixed five times. It returns any non-OK answer at once, and it accepts a number only if it lies from 1 to count. An out-of-range number now asks again, the same as no row, instead of cancelling. After five failures it calls WayFailed with the program name and returns WayUnavailable. Tests should cover: a valid row stops the loop on the first try, Cancel passes straight through, repeated empty OK answers end as unavailable after five runs, and an out-of-range number is retried.